Redrawing a class that already has matches played asks a single generic question about lost results. It does not say which matches will be deleted, and it can pass silently when the matches are only called rather than finished. Before anything is written, the organiser should see what the redraw destroys, with No as the safe default. The check should also catch the data changing between that question and the write.

The header holds a generic constant, kRedrawLosesResults, which warns that results of "this phase" are lost. But a redraw deletes from the redraw phase onward, and from phase 1 it deletes every match of the class. A called match with no result is lost just the same. The message fits neither case. The question now belongs in finishDrawFromWizard. It reads the worked matches for the first affected phase and builds the text with drawLossQuestion, naming counts and saying results go only if a finished match is among them. That makes the old constant unused, so I drop it from the header. Whoever still refers to it probably needs a look.

Asking before the lock leaves a window in which another desk could play a match. So finishDraw re-reads the worked matches under the lock and refuses with kDrawLossChanged if they differ from acceptedLoss. Tests should pin down three things. The exact question text should appear for a class with every match played but the last, which is called. Answering No should leave the tables unchanged and the wizard open. The real message box should answer No to both Enter and Escape.